The command-line tool can render a still image of an equation set, but it cannot show how the graph changes as k varies. Users want a `movie` command that records k sweeping up and down and saves it as a .mov, .mp4 or .gif file, taking the same graph options and help as `render`.

At present `render` and `geometry` get their equations through `graphSource`, which reads one FILE.plw or KEYS after --keys. A gui-application helper sets QT_QPA_PLATFORM to offscreen, installs `quietQtMessages` and builds the QGuiApplication that label fonts need. Both helpers sit in the anonymous namespace of the main CLI source. The movie command needs exactly the same input handling and the same offscreen Qt setup. I want it in its own source file so the encoding code stays out of the dispatcher. Copying the two helpers there would let the two commands drift apart, so I am making them public in this header as `cliGraphSource` and `cliGuiApplication`. That means closing and reopening the anonymous namespace around them in the main file.

The header also declares `cliRunMovie` and `cliMovieUsage`. The help map can then build the movie entry as that usage text followed by `graphOptionsHelp`, and the general help needs a `movie` line. Tests should check that `movie --help` shows the usage text before the graph options. They should also check that the movie command rejects bad input the same way `render` does.